After logging in, the client never asks the server what it supports. So it always falls back to LIST, PASV and no timestamp handling, even when the server offers better. Each session should query the server's features right after login so later commands can use what it offers.

Right now a session goes straight from USER/PASS to SYST, PWD, TYPE A, PASV, LIST. The refused-password test pins exactly that order. This holds even after a retry, where the second USER/PASS pair is followed immediately by SYST. I want FEAT sent once the login succeeds and before SYST. Its answer can then decide things like MLSD versus LIST, EPSV, MDTM and MFMT, and OPTS negotiation. Sending it only after a successful PASS matters: the refused first attempt must not trigger a FEAT, so the retry path stays USER, PASS, USER, PASS, FEAT.

The test's mock server evidently offers nothing beyond the basics, since the rest of the sequence keeps PASV and LIST. So in this test only the FEAT insertion changes the expected list. Other command-sequence tests across the suite need the same update. Some of them, where the server advertises features, will also gain EPSV, MDTM or MLSD, so I'll look at each one.